When a folder is set to use a server and the server cannot be reached, startup offers to run on the folder's own data files instead. If the user says yes, the run is fully writable on those files, and they are older than the server's data. Letters typed during that run end up somewhere the office will never look. The fallback should be read only, and the question should say so. When this machine has a backup of the letters taken from the server, the run should show that backup, because it is newer than the folder's letters file.

Today `SubMain::openOnServer` catches the `db::DbError`, records it, and asks "Có muốn dùng các file dữ liệu trong thư mục … cho lần chạy này không ?". On no it returns `Flow::Stop`. On yes it repaints and returns `Flow::Again`. Nothing marks the run as restricted, so the next pass opens `m.lettersPath` as a normal writable data set. The folder's files fall behind the server as soon as the office starts working on the server, so data typed into them is effectively lost.

I plan to set `m.readOnly = true` on the yes path and set `m_readOnlyTold` so the later read-only notice doesn't repeat what the question already said. I also want to point `m.lettersPath` at the machine's backup when one exists. The backup is written from the server when entry forms close, so it is the freshest copy this machine has. I'm testing for it with `m.backupPath.size() > 8` and `filePresence`, and resolving the name case with `matchNameCase`. The other option, refusing the fallback altogether, would leave a user with no network unable even to look anything up. Read-only keeps lookup working without the risk. The question text changes to "Có muốn xem …" and gains "(chỉ đọc)". When there is a backup, it names "bản backup công văn" and the native-separated path before "các file dữ liệu trong thư mục". Only the letters come from the backup. The other tables still come from the folder.

One consequence: a read-only run cannot create the year's tables. So the test setup needs `home.startOnce()` before the server setting is written, so the folder already has them. The backup path goes through `QDir::toNativeSeparators`, and the test builds its expectation from the raw path. That matches only if `home.data` already returns native separators, which I should check.

The test should cover both answers. For yes, it copies `vemocv.MDB` to a backup and records it through `writeSysmem`. It then expects the message with the backup clause, a `Ready` outcome, letters opened from the backup, an empty `serverConnection`, `readOnly` set, and no letter-entry window opened. For no, there is no backup, so it checks the shorter wording and a `Stopped` outcome. The case of a backup path that is recorded but missing falls into the same no-backup wording. It is worth a look, but it is not needed here.